The source code does not follow one formatting style. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are packed onto shared lines. Continuation lines are aligned to opening parentheses, and include blocks are out of alphabetical order. We want the whole tree, tests included, to match a single clang-format style. Braced lists should have spaces inside the braces, continuations should use a fixed indent, and includes should be sorted. Running the formatter should then leave every file untouched. This keeps review diffs free of whitespace noise.

In this test file, braced initializers are written tight. The `cases[]` table uses `{false, false, {...}}`, the `AddPages` call takes `{Project, Settings, Sequence(1)}`, the `expected` vector is `{"INPUT VALUES", MaxTitle}`, and the range-for loops over `{"first", "second", "third"}`. The wrapped rows of `cases` are continued one column in from the enclosing brace. Other files follow the same pattern. `SequencePageKinds`, `CopyPlan` and `Footer` use tight braces. A layout constructor packs its initializers onto two lines with `{ }` split apart. The includes in the main form are unsorted. The cause is simply that no shared style is enforced.

I am applying the formatter's output to every affected file rather than adjusting this test by hand. A partial cleanup would be undone or fought by the next format run. The style I am settling on is spaces inside braced lists and a four-space continuation indent instead of aligning under the opening brace or parenthesis. It also puts constructor initializers one per line with a leading comma, breaks before `=` when a declaration is too long, and sorts includes alphabetically. In this file that means the wrapped rows of `cases` move to a deeper fixed indent, and the other literals only gain inner spaces.

Nothing here may change behaviour. The case values, the title order in each expectation, the `ASSERT_GT(spans, 1)` guard and the shown lines have to stay exactly as they are. The one risk is the include reordering elsewhere, if any header depends on being included after another. So the check is a full build, then the existing test suite passing unchanged, and a formatter dry run reporting no further edits. No new test is needed, since no behaviour changes.